rouvel always opens rouvel.rvl and rouvel.hlp from its own program folder. That fails when the folder is read-only or shared, and it stops users from keeping their data elsewhere. The GUI should accept `--db FILE` to choose the database. Without it, it should fall back to a sensible per-user location.

Today ModMAJ::Main() takes no arguments. It calls setFilePaths(QCoreApplication::applicationDirPath()), which puts both dbPath and helpPath in the program's folder, and then asks DatabaseStartup::ensureReady to check that file. I want Main to take the --db value from main(). A separate AppPaths module should make the choice, so that init and the help text use the same rules. I am giving the parameter an empty default so that existing callers, probably tests, keep compiling.

setFilePaths stays, but its comment now has to say that Main no longer uses it and that AppPaths may pick another folder. When the chosen location is the user's data folder, Main has to create that folder first. It must also remove the folder again if ensureReady fails, so no empty folder is left behind.

Tests should cover --db overriding the default path and the cleanup after a refused start. The help window should also show the database path in use.